When someone deletes a user template or background from the library and the file on disk cannot actually be removed, the app still drops it from the list and says nothing. The file then reappears at the next start. A failed delete should leave the item listed and selected, and the person should be told by a warning naming the file.

Right now KLResourceListView::removeTemplate and KLBackgroundListView::removeAt call QFile::remove without checking the result. They also drop the path and its view from the list. For backgrounds, the controller clears any canvas that shows the background before it even asks the list to remove it. So the list and the canvases act as though the delete worked while the file is still on disk. I want a shared helper in Folders that removes the file and logs the error if that fails. If the file is already gone, that counts as success. Both list methods should return bool and check it before touching their views or m_resourcePaths. The shipped or built-in cases should also return false, though they keep their log messages. KLController::removeItem should stop on false and show a DELETE_FAILED warning with the file name. For backgrounds, the removal has to move ahead of the canvas reset, so a failure leaves nothing changed.

The controller test can force a failure by renaming the chosen template aside and making a non-empty folder at its path, so the file remove fails. It should then check three things: the warning text, that the path is still in resourcePaths, and that the template is still current. After that it restores the file so the rest of the test runs normally.